A host path that names a server's connection descriptor (a one-line connection string) is never routed to the server engine. Only SQLite is asked, so the descriptor is refused as a file of unknown format. Where the project is built with PostgreSQL support, such a descriptor should open through the server engine. An unreachable server should then surface as a network error. Builds without PostgreSQL support should keep refusing it as before.

Today kEngines holds only SQLite's claimsHostFile and engine. The first entry is the default, so every path, a descriptor included, ends up with SQLite, which reports kUnrecognizedFormat. I want to register the postgres engine after SQLite, guarded by ZEL_HAVE_POSTGRES together with its header include. That way builds without libpq still compile and behave exactly as they do now. Keeping SQLite first keeps it the default for paths nobody claims. The sample size matters too. A descriptor line can be up to 4096 bytes, and with a 4096-byte sample the claimer cannot tell a full-length line from a longer file. Reading 4097 bytes gives it that one extra byte to decide.

Elsewhere, hostLock now takes a HostWork argument, and SQLite ignores it. That interface change probably needs checking in the postgres engine as well. The engine test should pin both outcomes of a descriptor whose socket directory does not exist. In a postgres build it should report "postgres" with kNetworkOrDiskError. In a build without it, it should report "sqlite" with kUnrecognizedFormat.